When the recordings folder is changed in settings, recordings already saved in the old folder stop being usable. They can no longer be played, compressed, uploaded, or deleted, and auto-delete no longer cleans them up. The old folders should be remembered so those recordings keep working.

AppSettings holds a single storageFolder, and callers work out one recording root from it. Once the folder changes, any recording whose files sit under the old root can no longer be resolved. The fix needs to start in the settings model. I'll add an ordered list of earlier folders to AppSettings, oldest first, and give AppSettingsPatch a matching optional so the controller can update the list in the same apply as storageFolder. Keeping a list works better than a single "previous folder" field, because a user may change folders several times. The comment should note that the list is stored only once it has an entry.

In setStorageFolder, the folder being left is appended only when it really differs from the new one, compared after trimming, and only when the list doesn't already hold it. The settings reader and writer probably need the new member too; I still have to check that. The consumers should move to resolving several roots. A test should change the folder and then check that a recording in the old folder can still be opened, compressed, uploaded, and auto-deleted.